The Help menu has no way to open the program's help. Its only entry is the updater link, so the whole menu stays hidden unless the special menu is turned on. Users need a visible "how to use Kestrel" command. It should open the HTML help pages, and if it cannot open them it should say which file it tried.

Right now BuildHelpMenu adds only paperCommands_->UpdaterURLAction(). It then sets the menu's visibility to follow that action, so ordinary users never see a Help menu at all. The help file was also a .chm next to the executable. That is changing: HelpFile() should now point at help/index.html under HelpDir(), which looks in the data folder and falls back to the exe folder. I am adding a real command, "$(AppName)の使い方(&C)", on QKeySequence::HelpContents. With it the menu always has a visible entry, so the visibility tie to the updater action has to go. I give it the object name actHelp so tests can find it.

The action calls frame_.Help("topic", {}). The pages open in the user's browser, and that can fail because there is no browser or the pages are missing. I don't fail silently. Instead, ShowOkMessage names frame_.HelpFile(). The test should check several things: the action text expands to Kestrel, the action and its menu are visible, triggering it asks for "topic" with no message, and a failed Help produces the exact message naming a path that ends in help/index.html.